When a stored 2D-code record is made to show another text, only its text part and variable text are replaced. The code's own fields stay as they were: its text, the path of its last build and its module offset. The record then describes a code whose modules belong to the old text. A longer text that needs a larger symbol is drawn with the wrong grid. A spliced 2D-code record should hold exactly what saving that code, showing the new text, would write. A record with no new text, or with parameters no build can take, should come back unchanged.

Records are spliced today by a static helper on MkTextRecord. It serialises the new shown text and copies the record around it, putting the new variable text in its place. Every other byte is kept. That is enough for plain text shapes. It is wrong for MkShape2DCode, whose save writes its own fields after the text part: codeText, reservedFlag, codePath, moduleOffset, codeTypeChanged and then the parameters in name order. Those fields describe the code built for the old text. A longer text can need a larger symbol with a different module offset, for example Data Matrix with inverted dots, and the old bytes would be wrong for it.

The splice has to depend on the shape's class, so I want it as a virtual on MkTextShapeBase. The base takes over the old helper's body. Subclasses that own fields after the text can then rewrite them. A shown of std::nullopt means the text part keeps its bytes. The 2D code calls the base that way, so its text part keeps what it holds, and then rebuilds its own fields for the new text. That matches the intent that the code shows its own text, with modules made for it. The MkTextRecord helper goes away, and its header comment should point callers to the shape's splicedRecord.

To rewrite the own fields I need to read and write them on their own. I'll split load and save into a text part and a loadOwn/saveOwn pair. load keeps returning true and reads the own fields only while the stream is Ok. loadOwn reports failure when readCodePath fails or the stream ends up not Ok. The splice finds where the own fields start in the spliced bytes: variantEnd shifted by how much the record grew or shrank, since the variable text may change length. It reads the own fields from a buffer at that offset into a scratch MkShape2DCode, sets codeText to the new text and rebuilds codePath with CreatePath. It writes them back with saveOwn and appends whatever followed the old own fields unchanged.

Building a code from a damaged record is a risk. MkGraphics2DCodeItem already refuses records whose module multiples exceed 99 by 99 or whose ratio is negative or not finite, through a check local to that file. I'll move that check and its constant onto MkShape2DCode as a static checkParam. The item reader and the splice then share it. When the own fields don't read, or checkParam finds a reason, the splice returns the text-spliced bytes with the own fields untouched, and the reader refuses that record later anyway. Both the reader and the writer use the project's stream version through MkDataStreamUtil, so the bytes match what a normal save produces.

Edge cases: no shown text returns the base result directly, with no rebuild. The own-field offset is computed as an int from qint64 positions, which is fine at record sizes. A failed seek or open falls back to the unmodified text result.

The test should pin the whole contract at the byte level. Take a Data Matrix with reversal and short text, and a second one with a longer text. Check first that the longer one really has a wider module width and a different module offset. Then check that splicing the short one's record to the long text equals the long one's saved record. Splicing with no shown text must return the record unchanged. A record with xMultiple corrupted to 1 << 30 must also come back unchanged when spliced.